Spheres and cylinders are drawn as six unindexed vertices per shape, so each quad's shared corners go through the vertex shader twice. On a software GL, vertex work is single-threaded and dominates the cost per shape. Each shape's four corners should be shaded only once, with the picture unchanged.

Right now drawInstances issues glDrawArrays with 6 n vertices of GL_TRIANGLES for spheres and cylinders. The shaders recover the shape index as gl_VertexID / 6 and the corner from a six-entry table (0, 1, 2, 2, 1, 3). Corners 1 and 2 are therefore shaded twice per shape, which is a third of the vertex work wasted. Instancing would avoid that, but the existing comment notes that instanced draws cost a software GL far more per shape, so it is ruled out. I will keep attribute-less drawing, give every shape four vertices (corner = gl_VertexID & 3, base = (gl_VertexID >> 2) * record words), and index them with a shared element buffer holding triangles 0 1 2 and 2 1 3 per quad.

Unsigned short indices limit one buffer to 16384 quads (65536 vertices). I will reuse that buffer for every draw and cover larger parts with glDrawElementsBaseVertex, offsetting by 4 × done. Lines keep glDrawArrays with 2 n vertices. The index buffer is built lazily, bound only around the loop, and has to be deleted in releasePrograms. The comment on this file's uniforms must describe the new vertex numbering. A test should draw more than 16384 shapes, and more than one buffer-texture part, to confirm that the boundary shapes still render correctly.